A data file is currently the only way to feed labels. There is no way to print a plain run of numbered labels without making a file first, and no way to print only some of the labels. Each job also has one fixed barcode text and one fixed picture. Users want three things. They want to type a first and last serial number instead of naming a file. They want to print only the labels they pick. They want the code text and the picture file name to take placeholders such as {1}, {Name}, {#} or {#0001}, filled for each label.

Today LOADDATA always builds its source from FULLFILENAME. GETLABEL and labelContent index straight into source_, checking only against labelsInIndex. LABELCOUNT multiplies that same count by RepeatLabelNum. A label layout is applied only through source_->applyTableSettings, so only a table source honours it. Plain text blocks ignore it. Nothing lets a printed label differ from the data label at the same position, and the code text and picture name never see the data.

For serial numbers, I let LOADDATA take a short path when FULLFILENAME is empty and hasSerialNumbers() holds. If SerialSource::rangeProblem reports anything, it returns false. Otherwise it installs a SerialSource, empties FILECONTENT and applies the table settings. I keep serial numbers as a source rather than turning them into generated text lines, because a long range would otherwise have to be held in memory. It also lets the rest of the file keep treating every kind of data alike.

To choose labels I add an optional choice, chosen_. Every printing path now counts labelsPrinted() and maps the k-th printed label through dataIndexOf. This covers LABELCOUNT, both GETLABEL overloads and labelContent. labelContent sets number to the data index plus one, so a chosen label keeps its real number. Load and reindex both let the choice go, because its indices refer to the old data. The two-argument GETLABEL now forwards to the limited one with maximal limits. The limited one calls the unlimited appendLabel in that case, so unlimited reads behave as before.

For text that is not a table, applyTableSettings builds its own LabelLayout from the layout text. It passes no column names and a column count of -1, so positional fields are accepted up to MaxPositions. It keeps that layout's problem and missing fields, and layoutProblem() and missingFields() report them whenever the source itself does not use table settings. Per-label filling of the code text and the picture name goes through fillFields. Texts with no brace return unchanged, only cut to maxChars. An index outside the data gives an empty string. Otherwise a LabelLayout is built against the table's column names, or against none for other sources. These layouts are cached in filled_, since only a few distinct texts are ever filled. The cache is emptied once it grows past 16 entries, and on every applyTableSettings and reindex, because column names may change there. Lines are joined with line feeds and empty lines are kept, so a code's shape is preserved.

pictureNameFor fills PicFileName and returns empty or absolute names as they are. It resolves relative names against pictureFolder. Failing that, it uses the data file's folder, or the current folder when there is no file name, which is the case for serial numbers. In other places, TJOB has to fill codeText and pictureName in labelContent. CLEARDATA and DATAEXISTS have to count serial numbers as data, and labelForSlot has to bound by labelsPrinted. LabelLayout needs the {#} and {#width} number pieces. Storing SerialFrom and SerialTo with the job still needs a look.

Tests should cover several things. A serial range loads, and an invalid one makes LOADDATA return false. A choice packs labels, and each label reports its data number. A reload drops the choice. fillFields leaves brace-free text alone and truncates it, pads {#0001} correctly, and returns nothing for an index outside the data. A relative picture name resolves against each of the three possible folders. A filled layout is not reused from the cache after reindex changes the data.